The C++ sources and tests are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others run past the width used elsewhere. Include blocks are not always in order, and some short helpers sit on a single line while similar ones do not. This makes reviews noisy, because unrelated reflowing mixes with real edits. The whole code base, tests included, should follow one formatting style with one line width. The layout should be reproducible by the formatter, and behaviour should not change at all.

In this test file, three statements break the style the rest of the project is moving to. The `flat` declaration in the SeriesBuilder test splits its `BuildSeries` call right after the `=`, even though most of the call fits after it. The `NumStrikes` check in the SetupNumbers test is one long line that is probably past the chosen limit. The narrow-screen `PlacePage` expectation in GridFit is also a single overlong line. Elsewhere the same pattern shows up in more ways: lines wrapped too early in the strip placement and series JSON code, `<charconv>` and `<cstdio>` out of order, tagged-value helpers written as one-liners, and an unaligned key table. The cause is simply that no single formatter configuration has been applied to the whole tree.

I will apply the formatter everywhere with one configuration instead of fixing these lines by hand. That way the result can be checked again later, and future edits will not reintroduce drift. For these tests, the long `EXPECT_EQ` lines get their expected value moved to a continuation line, aligned under the first argument. The `flat` declaration is joined onto the `=` line, with `defaults` wrapped and aligned. I will leave the comments and all argument values exactly as they are. Only the line breaks and indentation move.

The main risk is an accidental semantic edit hidden inside the whitespace churn. A reordered include could in principle matter, but these are standard headers, so that is unlikely to matter here. The check is that the test suite builds and gives the same results as before, with no test added or removed. It also helps to run the formatter a second time and confirm it changes nothing, so the layout stays stable.